Floating viewers that are brought back at start-up by the previous run's settings do not behave as tool windows of the main window. On X11 they end up as independent windows, and the main window covers them as soon as it is clicked. A one-time raise at the main window's first expose only hides this until that first click. Floating viewers should stay above the main window every time it is activated, whether they were opened from the View menu or restored at start-up.

Today TCanvelloMain::FormShow shows the restored viewers and then installs a one-shot TRaiseOnExpose filter on its own window handle. That filter raises the viewers once, at the first expose. This papers over the real cause. A window manager records whose tool window a window is at map time, and only if the owner is already managed. The viewers are mapped before the main window is on the screen, so the window manager treats them as stand-alone windows. Raising them once cannot fix that, and the next click on the main window buries them.

The fix belongs in TCVBasePinnedForm, since both viewers share it, rather than in the main form. I mean to override setVisible. When the form is hidden, floating, has a different FMainForm, and that main window's QWindow is not yet exposed, the form records a pending show and waits. The main widget's window handle may not exist yet. So I filter the widget for WinIdChange and Show to catch when the handle appears, then filter the QWindow for Expose, and call show() once it is exposed. Any other setVisible call, and an accepted close, cancels the pending show and removes the filters. Code that asks "is the viewer shown" during the wait would otherwise see false, so I add a Showing() accessor that counts a pending show as shown. Callers such as ViewerShown probably need to use it; I still need to check them. The raise helper in the main form goes away, along with its now-unused includes.

A test should run under X11 and check that each floating viewer, whether from the menu or restored from settings, is in _NET_CLIENT_LIST_STACKING above the main window after a click on the main window makes it active.